Opening a GIF whose header claims an enormous logical screen or frame size makes the program try to allocate memory for those pixels before it notices anything is wrong. The banner GIF loader should refuse oversized files and implausible dimensions while reading the headers, with a clear error, the same way JPEG and BMP pictures are refused.

Right now ReadGifData copies the whole count bytes into a buffer and trusts the logical screen words and each frame's image descriptor. Width and height go straight into logicalWidth_ and item.Width/item.Height, and later decoding sizes pixel buffers from them. A small, crafted file can therefore claim 65535×65535 and cost a large allocation. The JPEG and BMP path already runs BrokenImageBound through CheckPictureBounds, so I want the GIF reader held to the same kind of bounds. It should take the limits from the image's Limits member, set by default to kGifLimits, rather than calling the picture-file helper, which throws RenderError rather than going through Fail.

I check count against Limits.maxFileBytes before the copy is allocated. Then one local lambda checks the logical screen and each frame at 32 bits per pixel against the file size. A zero width or height is not an error here. For a frame it means the logical screen size is used, and the lambda simply skips non-positive values. Since a frame's zero is filled in before the check, the substituted size is still tested. Tests should cover an oversized logical screen, an oversized frame, a tiny file claiming many pixels, a file over the byte limit, and a normal GIF still loading.